This writer escapes XML attributes with its own copy of the rules, while tvc2xml escapes its attributes separately. The two can quietly drift apart, so the same value could come out differently depending on which tool wrote it. Attribute escaping here should follow exactly the same rules as tvc2xml's. Content escaping must keep working as it does now: line breaks stay literal, and only stray carriage returns become references.

Right now a private `escape(text, attribute)` in an anonymous namespace does both jobs, and a flag picks the branch. For attributes it turns `"`, tab, LF and CR into `&quot;`, `&#9;`, `&#10;` and `&#13;`. For content it keeps quotes, tabs and line feeds literal. It drops a CR when an LF follows, and writes any other CR as `&#13;`, including one at the very end of the text. This attribute branch is a second copy of logic that tvc2xml also needs. I'd rather have one definition, so `escapeAttribute` should hand off to `xmltext::escapeAttribute`. I still need to check that this helper covers the same four characters plus `&`, `<` and `>`, so that attribute output stays byte-identical.

Once attributes no longer go through it, the flag has nothing left to decide. `escapeContent` can become the escaping function itself, and the comment about line ends moves up to sit above it. The quote, tab and LF cases existed only to tell the two modes apart. Without them, those characters probably fall through to the default branch and get appended unchanged, which I should confirm. Tests should check that attribute escaping matches tvc2xml's for quote, tab, LF and CR. They should also check that content drops the CR of a CRLF, references a lone or trailing CR, and keeps quotes, tabs and LFs literal.